Restoring a single frame sets up its work storage and tables on every call, which costs time when frames are restored over and over. Each thread should keep its restoration storage between calls. Results must not change: a call must give exactly the output a fresh thread would give, whether the frame size changes between calls or other threads are restoring at the same time.

The restoration work is moving to a `FrameRestorer`, one object per thread and sized for one frame length, with nothing allocated after construction. Its `Restore` now takes only the frame, the noise and the output buffer, so the caller no longer passes re/im work arrays. Because it also gains a `Size()` accessor, I expect `RestoreFrame` to keep a thread-local restorer and rebuild it only when the requested size differs from its `Size()`. That is cheaper than reallocating on every call. It also avoids one shared restorer, which would need locking and would let one thread's state reach another's. Note that the minimum size is going from 4 to 8 because of the half-size transform.

The risk in reuse is stale state. A 4096-point frame followed by a 1024-point frame must not read leftovers from the larger buffers, and switching back must rebuild the restorer or reuse it cleanly. The test should pin this down bit for bit. First, compute reference outputs for a small and a large frame, each on its own new thread. Then alternate large and small on the main thread and compare each result with its reference. Finally, run two threads together that alternate in opposite order, and check that each one's last result equals the matching reference exactly.